On Linux, turning a UTF-16 path back into the UTF-8 name of a file uses its own hand-written encoder, separate from the UTF-16 to UTF-8 converter the rest of the code relies on. Two encoders can disagree on edge cases, such as how a lone surrogate is written, so the same wide string can become different bytes depending on which path it takes. Paths should instead come out exactly as the shared converter produces them, so that file names stay the same across builds and callers.

Right now `Utf8FromUtf16` walks the wide string itself. It joins a high and low surrogate into one code point, replaces any unpaired surrogate with U+FFFD, and writes one to four bytes per code point. That logic duplicates what the shared converter in platform/system_text.h already does. Any difference between the two, in surrogate handling or anything else, means a path encoded here may not match the same text encoded elsewhere. I want one source of truth, so this function should hand the work to `Utf8FromWide` rather than keep a second encoder in step by hand.

`Utf8FromWide` writes into a caller-sized buffer, so I count the units and allocate three bytes per unit plus one for the terminator. A BMP unit needs at most three bytes. A surrogate pair is two units that become four bytes, which fits in six. A lone surrogate written as U+FFFD takes three bytes, which also fits. The empty string gets a one-byte buffer. Afterwards I trim the string to `strlen` of its contents. That relies on `Utf8FromWide` always writing a terminator and never writing past the size it is given. I still need to confirm that, along with its exact signature (a `WideChar` pointer and an `int32_t` capacity) and what it does with unpaired surrogates, because the output for those now follows whatever it does.

Tests should cover ASCII, two- and three-byte BMP characters, a surrogate pair such as an emoji, a lone high and a lone low surrogate, and the empty string. Each case should check that the result is byte-for-byte equal to calling `Utf8FromWide` directly.